When no USB bridge is found but the machine has a serial port, the device list selects that serial port by default. Clicking "Connection" then opens a port the user never picked, for example when the meter's cable was simply forgotten. A serial port should be used only when the user has picked it. With no bridge and no pick, nothing should be selected, and a connect should show the usual "No device found" message without opening any port. A user's pick should still hold across device changes.

Today RefreshDeviceList sorts the bridge names, selects the first one, and points CP21101 at it (or clears it when there are none). It then calls listSerialPorts with the count. listSerialPorts appends CComm1's ports and restores m_chosenDevice if it is listed. Otherwise it falls back to index 0 whenever the combo is non-empty. With zero bridges, index 0 is a serial port. serialPortChosen compares the index against m_bridgeCount, so it reports a serial choice and the connect path opens that port. The fallback makes no distinction between a bridge and a port, and that is the cause.

Rather than patch another branch into listSerialPorts, I want the selection rule as a pure function. It would be chooseDevice, taking the bridges, the ports and the chosen name, and returning a DeviceChoice with the index and the bridge name. The rule: if the pick is listed, select it. If not, select the first bridge if there is one; otherwise select nothing (-1). The bridge name is the pick when a bridge is picked, otherwise the first bridge, or empty. A picked port therefore still leaves CP21101 on the first bridge, as before. Keeping the rule outside the widget lets a table test cover it without a window. That test should cover no bridge with no pick, a chosen port, a chosen port that is gone, a vanished bridge, and nothing at all. listSerialPorts then needs the names rather than a count, so RefreshDeviceList stops setting the device itself and passes the list along. The header also needs QStringList.

Setting index -1 clears the combo's selection. In serialPortChosen, -1 against a bridge count of 0 is already false. I still want an explicit check for a non-negative index so the intent reads plainly. cbbDevicesChange may fire on that setCurrentIndex, and its handling of -1 still needs a look. A window test should check three things with no bridge and one port. Nothing is selected, repeated connects show the no-device message and leave the port unopened, even after a device change. Picking the port connects, and the pick survives a refresh.